Convolving an image with a kernel image runs only on the baseline vector path. On AVX2 machines it should use wider vectors. The output must stay bit-identical to the baseline build for every supported pixel-type pairing, because results must not depend on the CPU the code runs on. That equality needs a test.

Today ConvPart sends every run to ConvRun with the default block size. I am adding a wide path that is picked at run time through WideVectorsP. That path runs ConvRun with 256 bytes of accumulators under an x86-64-v3 target with fused multiply-adds turned off. FMA rounds only once per multiply-add, so it would change the low bits. Turning it off should let the wide code compute the same terms in the same order, just further apart. The claim that the output bits match needs a test, because an FMA slipping back in would break it and nothing else would show it.

The test should convolve one random image on both builds and compare the bits through ExpectSameOnBothBuilds. The image is 75 wide, so a row holds full wide blocks plus a tail, probably two blocks and a leftover. I use a 3 x 3 kernel with the centre weight set to zero, and random weights that can probably come out negative. The output/input pairs are real/real, real/byte, long/short, long/real, sreal/real and sreal/byte. Each pair gets its own seed, and the label is the two pixel sizes so a failure points at the pair.